Trailing comments in this header are out of line with the rest of the project. Some sit two spaces after the code, others are padded with extra spaces into loose columns. Make them follow the project's single formatting style, with no change in behaviour.

In this header the private members and the Field struct carry trailing comments padded by hand. The start member has three spaces before its comment while its neighbours have two. The members field_, typed_, movedOn_ and wantedDay_ are padded out to a shared column. The spacing that goes with the change elsewhere in the project looks like a formatter's output: exactly two spaces before a trailing comment, no column alignment, two spaces before the comment on a closing namespace brace, and binary operators leading a wrapped line. So the project probably now runs one formatter with comment alignment turned off. I'm following that convention rather than adding padding to line up the others, because alignment drifts whenever a member is renamed.

This is whitespace only. Declarations, default values and comment text stay the same. The closing namespace line here already has its two spaces. A rebuild is enough to confirm nothing changed. The useful check is running the formatter in check mode over this header and finding nothing to report.